The validation battery's probe talks to the audio unit through its own copy of the hosting logic. It wraps the hosted unit, builds its own render timestamps and calls the raw Audio Unit render and property functions directly. So validation can pass while the real hosting path, which products use, behaves differently. Validation should drive the component through exactly the same hosting layer a host uses for rendering, properties, parameters and reset. The checks should keep their current meaning: the test signal restarts at frame 0 on restart, and render, property and parameter failures still fail the check.

Today `ProbeUnit` holds a `HostedUnit mHost` and exposes it through `Get()` and `Host()`. It also has its own `Render`, which zeroes the flags, stamps an `AudioTimeStamp` from a private `mSampleTime`, advances it by the frame count and calls `AudioUnitRender` on the raw handle. `ReadProperty` and `WriteProperty` are free templates that take a bare `AudioUnit` and call `AudioUnitGetProperty` and `AudioUnitSetProperty`. The state checks go through `probe.Get()` and `probe.Host()`. So rendering, timestamp bookkeeping and property access all live in validation code and not in the host layer being validated.

I'll make the probe a kind of the host's unit class from `QuenzalHost.h` rather than a wrapper around one. That way `SetStreamFormat`, `SetInput`, `Initialize`, `Reset`, `SetParameter`, `RenderList` and the property accessors are the host's own, and the probe adds only what validation needs: the test-signal `Fill`, `Configure`, `Prepare`, `Restart`, `RenderSignal` and `Parameter`. Keeping the wrapper and forwarding calls would keep the `Host()` indirection everywhere. Keeping a private `Render` would keep exactly the duplicate timestamp logic I want gone. `mSampleTime` and `ProbeUnit::Render` go away. `ReadProperty` and `Parameters` take a `const Unit&`, and `WriteProperty` disappears because callers can use the unit's `SetProperty`. I'm renaming the channel count to `mProbeChannels`, probably to avoid any clash with what the base class keeps.

There are a few edge cases. `Restart` used to reset `mSampleTime` itself. Now it relies on the base `Reset` restarting the render clock, and I still need to check that it does, so the signal and the timestamps agree at frame 0. `ReadProperty` now starts `size` at 0 and trusts `GetProperty` to report the byte count it answered with. I need to confirm that contract, because the size-mismatch check depends on it. The saved-state read has the same dependency, and it must still hand back exactly one owned reference. `Parameter` still calls `AudioUnitGetParameter` on `Get()`, so the base class must keep exposing the handle.

The header is renamed, so every check file has to include the new name. The state checks use `SaveState(const Unit&)` and `RestoreState(Unit&)` through `GetProperty` and `SetProperty`. The render checks call `RenderList(frames, *list.Get())`. Other users of `Host()`, `Render` or `WriteProperty` still need a look. Tests should pin several things down. Consecutive `RenderSignal` calls must continue the test signal. `Restart` must bring it back to frame 0 bit-identically. Null-data buffers must still receive unit memory. Slices at and past the maximum frames per slice must behave as before. A property answering the wrong size must still fail.